The search-overhead benchmark gives a controller-to-raw ratio that is not stable on a virtual machine. The sandbox gateway shares every processor with the program and the raw requests. As a result, the thread serving a connection ends up on whichever processor the caller is on, and processors there vary in speed from moment to moment. That speed difference moves the ratio more than the program's own work does. The sandbox should behave like a gateway on another machine, with its own processor where two or more exist. The benchmark should also report which processor it used, or that it used none.

Right now MeasureSearchOverhead builds a SandboxServer directly from its options and then points RawRequests at it, so the sandbox's threads can run on any processor. A socket wake-up pulls the woken thread onto the waker's processor. That means the thread serving the TimingWindowView worker and the one serving the raw requests can land on different processors. On a VM whose processors differ in speed, the ratio counter then reflects which processor happened to be faster, not the overhead of the controller path. The fix is to pin every thread the sandbox creates to one processor, and to leave the benchmark's own threads free.

I'd rather not pin the whole benchmark or call an affinity API inside SandboxServer. The second option ties a test fixture to scheduling policy. The first would also pin the side being measured. Instead, a small helper (probably a new bench header) chooses a processor and returns an optional: empty when there are fewer than two processors, because pinning on a single processor only adds contention. A scoped guard then sets affinity on the calling thread while the server is constructed, so the threads spawned in the constructor inherit that mask. When the guard is destroyed, the caller's affinity is restored. To keep the guard's lifetime limited to construction, I build the server inside a lambda and return it as a unique_ptr. Code after that keeps using a reference named sandbox, so it doesn't change. This assumes the server spawns all its threads in its constructor, which still needs a look. Threads created later would not inherit the mask.

I also report sandbox_cpu as a counter, -1 when nothing was pinned, so every run records its placement. The header comment needs a paragraph explaining why. Checks: with two or more processors, the server's threads should report the chosen CPU while the caller's affinity is unchanged afterwards. With one processor, nothing should be pinned and the counter should read -1.